The three report screens (combined visit report, home-nursing report, home-care report) each carry their own copy of the same behaviour. Each starts the report timer and shows its tics on the progress bar. Each raises the time-out popup when time runs out while the screen is on top. Each asks "취소하시겠습니까?" on cancel and stops the timer. Each closes the report stack and clears the delegate's reference, and each hands over to the worker's signature screen. The copies are identical and already hard to keep in step. A fix to any of this should be made once and apply to all three screens, with no change in what users see.

Right now each of the three controllers does the same things in its own code. In viewDidLoad it calls startReportTimer on the app delegate, resets m_progress to 0 and subscribes to AppTimers::kReportTimeTic. Its reportTimeTic reads reportTimerCnt, clamps it with qBound(0, count, 600) into the bar, and shows kTimeOutText when count is not above zero. That alert only appears if the controller is the stack's topViewController. closeStack dismisses the navigation controller and then calls setReportNavigationController(nullptr). The cancel action asks with "아니요"/"예", and on index 1 it stops the timer and closes. The done action builds a QVTSignatureViewController of type QVTSignType_Worker, sets its params and pushes it, or deletes it if there is no stack. The only thing that differs between the screens is the parameter map.

I want to pull this into one helper class that each screen holds as a member, built with `this`. It gets startReportTime(progress), askCancel(), closeStack() and pushSignature(serviceType, params), plus a private reportTimeTic. I'm choosing a member over a shared base class between QVTBaseViewController and the three screens. A member doesn't change the class hierarchy. It also keeps the screens' own action names (tagCancelAction vs tagCancelButtonAction, reportDoneAction vs sendReportButtonAction) as thin forwards. The cancel and time-out strings move onto the helper as kCancelQuestion and kTimeOutText.

Lifetime needs care. The helper holds a raw pointer back to its screen. Because it is a member, the screen always outlives it, and I'll write that in the header. The progress bar is kept as a QPointer, so a tic arriving after the bar is gone is a no-op, like the old `!m_progress` check. The alert callbacks used to capture QPointer<self>. The helper has to capture a QPointer to the screen and reach closeStack only through it, so a popup answered after the screen is destroyed does nothing. The tic observer should still be registered with the screen as context, so it goes away with the screen. The top-of-stack check must still compare against the screen, not the helper.

Each of the three headers has to lose its closeStack and reportTimeTic declarations and gain the member. The kCancelQuestion/kTimeOutText definitions in the .cpp files probably become unused, so they need a look. Includes for the signature controller and notifications move to the helper's source. The combined screen passes m_form.handOver() straight through. The other two pass their model under its dictionaryKey together with QVTBeaconProcess_End.

A test should pin down the following. Starting resets the bar to 0, and tics clamp to 0..600. The time-out popup appears only when count is not above zero and the screen is on top. Cancel with "아니요" leaves the timer running, while "예" stops it, dismisses the stack and clears the delegate's report stack. pushSignature puts a worker signature screen with exactly the given params on the screen's stack, and a popup answered after the screen is gone does nothing.